The share resolver and the HTTP call under it pass everything through long runs of positional optional and in-out arguments. Calls like `httpRequest(url, {}, {}, {}, {}, {}, target, true, {}, {}, head)` cannot be read without counting slots. Which call fills which cookie jar, header block or redirect target is easy to get wrong. `resolveShareLink` hands back the file's details through five out-parameters beside a returned message. I want the request described by named fields, each answer returned whole, and the resolver returning one result holding the message, file details and address. The behaviour must not change.

Today `resolveShareLink` makes five requests. Every one goes through the positional `httpRequest`, whose `InOut` slots get written as side effects. The first visit passes `jar` as both `cookies` and `newCookies`, so an empty jar is supplied and then filled with the visitor cookies. The second visit sets `noRedirect` and reads `location`. The header says `location` receives the redirect target, or the raw header block when there is none. The unlock post sends no jar, so the process-wide store applies, and `newCookies` overwrites `jar`. The share page is read with `jar`, which merges into it. The download post also uses `jar`. Three of the steps write one shared `head` for the log. The results land in five `InOut<Text>` parameters, and only the message is returned.

The cause is not any one bug. It is the shape of the interface: meaning sits in argument position, and one variable can play two roles in a single call. I am moving `httpRequest` to a request struct with named fields and an answer struct that carries the body, the raw headers, the new cookies, the merged jar, the location and an `opened` flag. With that in place, the resolver should stop mirroring the old out-parameter style. It will return one result object holding the message, the file's name, size, sharer and time, and the download address. Making `replaceMany` take plain `int`s fits too. Its only caller always passes 3 and 1, and the `In<>` wrappers just add noise. I am not keeping a thin compatibility wrapper around the old signature, because that would keep the unreadable calls alive.

Keeping behaviour the same needs care at a few points. The redirect fallback now lives in the resolver: the target is `visit.location`, or `visit.rawHeaders` when the location is empty. That matches what the old `location` slot held when it started empty. The old unlock wrote `newCookies` only when the request could be prepared. So I copy `unlock.newCookies` into `jar` only when `unlock.opened` is set. Otherwise an unprepared request would wipe the first visit's jar and hide the "no session cookie" path. The share page's merged jar has to be taken back from `share.cookieJar`, since nothing is written through a reference any more. On failure the `failed` helper sets the message to the usual error text and returns the result as filled so far. This keeps every early exit but the unlock refusal down to one `return failed()`.

The log lines now take each step's own `rawHeaders` rather than a shared `head`. The old shared variable kept the previous step's block when a request never opened. The new answer has empty headers in that case, so a log entry may differ slightly there. I think that is more honest. The UTF-8 conversion goes through `gbk(share.body)`, so the separate `utf8ToAnsi` helper and the codepage include go away. I expect `gbk` to do the same conversion it already does for the literal strings here, but that still needs a check. The include paths move from `app/` and `install/` to `base/`, in line with the transport files. Those files also drop `trimBlanks` in favour of a shared `trim`.

Every other caller of `resolveShareLink` and of the old `httpRequest` signature has to be updated. That includes the transport tests, which now read fields off the answer. The caller that consumed the five out-parameters will probably read `result.file` and `result.downloadAddress` instead.

Tests should pin down the following. The unlock's cookies replace the first visit's jar, and a refusal returns the service message with an empty address. A missing `lk` in both the location and the header block gives the error message. The JSON-escaped address loses exactly its first three backslashes. An abandoned callback stops the resolver before any further request goes out.